The AI bridge's GPU scaling chain needs the frame's width and height passed in. It also runs two separate paths, blits for linear sampling and draws for nearest. Every step should instead be one draw that takes a frame texture of any size. Its linear reads must not depend on the frame texture's own filter settings.

Today the header has RAII wrappers for textures, framebuffers, buffers, vertex arrays and programs, but none for sampler objects. The bridge is moving to a single step shader that reads the frame texture through `texture()` when linear. How that samples then depends on the texture's own min/mag filters, which belong to the window. Overwriting them would disturb the window's drawing. So I want the steps to read through a separate sampler object set to linear filtering with clamp-to-edge wrap. The texture stays as the window configured it.

To hold that sampler with the same ownership rules as the other names, I'll add a `DeleteSampler` helper calling `glDeleteSamplers` on one name. I'll pair it with a `TGLSampler` alias over `TGLName`, matching the existing pattern. The bridge then keeps one as a member and resets it in `Disable`. A test should check that a reset or destroyed sampler deletes its name exactly once, like the other wrappers.